When a model has a surface reflection table, the beam sums still treat every surface reflection as a pressure-release one, a plain sign flip. The table's frequency- and angle-dependent coefficients never reach the reflection product that later pieces of a ray carry, and they never reach the phase slope either. The same holds for the product carried by a surface image. Surface reflections under a table should weigh the product and its phase slopes the way bottom reflections already do, so that a rough or lossy sea surface shapes the field. Pressure-release surfaces should behave exactly as they do today.

Today the reflection product in this file is built only from bottom hits. `keep_reflection_slopes` returns early when the bottom is rigid, because then no coefficient in the product can carry a phase that varies with angle. `weigh_bottom_hit` multiplies in `reflection_coefficient(hit, model.bty, omega)`. When slopes are kept, it also takes central differences from hits turned by plus and minus the angle step. `weigh_bottom_hits_through` then advances `product.next_hit` along `bottom_hits` up to the piece's last state. Surface reflections never enter the product. Under a pressure-release surface that is right, since the states carry that sign as phase. Under a surface table it drops the table entirely.

The ray tracer now records surface hits in `trace.surface_hits` when `model.surface_table` is set, and there is a `hit_reflection_coefficient` that takes a `Boundary`. So the weighing here needs to be boundary-aware. I'll generalise the single-hit weigher into `weigh_hit`, which takes the boundary and routes every coefficient through `hit_reflection_coefficient` with `model.surface_table`. I'll do this rather than keep a separate surface weigher, because the product update and the slope differencing are identical for both boundaries. Duplicating them would invite drift between the two. A small lambda keeps the three calls (at the hit, steeper, flatter) from repeating the argument list. The `Boundary` enum moves out of the beam walker, so it must be visible where it is now needed. Probably the new coefficient header provides it, and I'll check that the include I drop is still not needed here.

The walk over hits becomes `weigh_hits_through(state, trace, model, product)`. It runs one private helper over the bottom hits with `product.next_hit`, then over the surface hits with a new cursor, `product.next_surface_hit`. `start_reflection_product` resets that cursor to 0. Each boundary is walked with its own cursor rather than merged by state. Both walks stop at the same state, and multiplication commutes, so the order within a piece does not change the product. The phase-slope sums are order-independent too. If `surface_hits` is empty, the second walk is skipped. `keep_reflection_slopes` must now keep slopes with a rigid bottom if a surface table exists, since the table's phase may vary with angle.

The other sites follow from this. The walker calls `weigh_hits_through` with the whole trace. The complex-beam image weighing negates the product only when there is no table. Otherwise it flips the mirror normal at the surface so it points out of the water, and calls `weigh_hit` with `Boundary::Surface`. The tracer's cut-off also multiplies in surface magnitudes under a table. A header must declare the new names and add the cursor field to `ReflectionProduct`.

Tests should pin down several things. With no table, results match the old bottom-only product and the image sign flip. With a table, a path with one surface bounce gets the table's coefficient at the hit's angle. A rigid bottom plus a table still yields nonzero phase slopes where the table's phase varies. Interleaved surface and bottom hits across pieces are each weighed exactly once, with both cursors reset between rays.